After switching to the inking layout, the "Start to write" hint balloon points into the lower part of the Start to write button. Its balloon can cover the colour palette swatches, and it stays visible over the About box. The hint should point at the middle of the button's top edge and sit above the bar. It should cover no swatch and hide while the About box is open, so that it never blocks what the user needs.

Today the stem tip of the hint is anchored at the button's horizontal centre. Vertically it sits four fifths of the way from the button's top down to its bottom. The balloon therefore hangs down over the lower part of the bar, where it can cover the colour swatches of the palette. I want the stem tip on the midpoint of the top edge, with the whole balloon placed above that point. The existing CommandBar test should assert the new stem position, left plus half the width at button.top(), mapped to global. It should also assert that the balloon's bottom is not below that y.

The placement code in the command bar has to change to match. I also need the hint to hide while the About dialog is shown and to reappear when it closes. That probably means watching for the dialog's show and hide events.

A frame-level test should pin down three things. The balloon intersects neither the palette nor any of its Settings::kColorBlocks swatches. The stem tip lies inside the Start to write button. The hint's visibility follows the About box.